Resuming from a recorded frame means taking its keyframe and stepping it forward, and that can take a long time. Today there is no proper way to do this on the engine thread. A plain replace cannot be cancelled, and it tells the progress display nothing, so the UI looks frozen. What I want is a long-running restore that reports which step it is on out of how many. Stop, turning processing off, a new build or another replace should cancel it, even before it starts. When it is cancelled, the universe must stay exactly as it was.

Right now the runner knows three kinds of work: Idle, Building and Stepping. Send takes two booleans, cancelsStep and cancelsBuild. Under the mutex it sets Control.Cancel when the matching work is running, then queues the command. Replace sends true/true, but its job runs as a single opaque call. Nothing sets Work while that job runs, so Progress shows nothing for it and later commands cannot stop it. Restoring a recorded frame means working out many steps from a keyframe, and that does not fit this shape.

I am adding a Restoring work kind and a Restore command whose job takes a TRestoreWork. That holds the shared TStepControl, so each step the job takes checks Cancel and fills in Rows/RowsDone. It also holds two atomic counters, StepsDone and Steps, which Progress reads without the lock. With a third thing to cancel, a third boolean parameter would be unreadable at the call sites, so I am turning it into a bitmask: CancelsNothing, CancelsStep, CancelsBuild, CancelsRestore. Each sender then states what it cancels. Build, Replace and Restore cancel all three. Stop and Processing(false) cancel step and restore. The setting changes (MaxSeparation, LocalitySize, MatrixResolution, RedoFrequency) cancel only a step, so they wait their turn behind a restore. Processing(true), StepOnce and Run cancel nothing, because resuming sends Processing(true) right after a restore and must not kill it.

There is a race to handle. A restore is itself a queued command, so a Stop may already sit in the queue behind it when it is popped. Send only cancels work that is already marked, so such a Stop would not cancel anything. The engine-side Restore therefore sets Work to Restoring under the lock. It then scans the queue for Stop, Build, Replace, Restore or Processing with Value 0, and presets Cancel if it finds one. That list has to mirror the send-side masks. Before the scan it resets the control and counters and clears StepAsked, the same way a build begins.

The job always runs, even when it is already cancelled. It is the sender's only signal that the restore ended, and the contract is that it checks Cancel and leaves the universe untouched. The outcome is a three-way TRestored. Untouched publishes nothing. Done and Failed both bump BuildCount and publish a new build, as Built or Failed. Failed also releases the particles, because a half-changed universe must not survive. EverBuilt is set only when something was published. Afterwards Work goes back to Idle and both counters drop to zero, so a stale "step x of y" cannot linger.

Other places need changes too. The header needs the new enum values, the struct, the TCancels enum, the Restorer field in TCommand and the new Send signature. TProgress needs StepsDone and Steps. Apply needs a Restore case. The main form's progress timer should show "Restoring frame n: step a of b" and combine whole steps with the row share for the bar.

Tests should pin down three things. First, a restore that steps three times lands on the same bits as a universe built with the same settings and seed and stepped three times; it counts as one new Built build that is not FromStep, and Progress is back to Idle with Steps at 0. Second, while a restore is running, Progress reports Restoring and the step count. A setting change must not cancel it, but Stop must, and the job then sees Cancel, returns Untouched and leaves the original bits intact. Third, and probably worth a case of its own, a Stop queued before the restore starts still cancels it.